The demo cashier login test fails whenever the programme appears in the one-day view instead of the shows list. That happens for a member with the matrix. The test should pass when the programme arrives in either place, so it checks that the venue's programme is visible, not which view shows it.

The test waits until shows->TableShows is active and holds records. For a member with the matrix, the programme probably goes to the day view module, dmShowsOneDay, instead of the list, so the list table can stay empty and the wait runs out. The login itself has worked fine by then: the login mask is gone and the title is correct. I do not want to pick one view per user type inside the test, because that would copy the application's routing logic. I would rather accept either outcome.

I'll add a small predicate that takes a TdmShows pointer and checks that its TableShows is active and has a positive recordCount. I'll call it on shows.get() and on dmShowsOneDay. The null check matters because the day view module probably does not exist at all for users without the matrix. The checks after the wait, about the single LAN-server warning dialog, stay as they are.